A stored file whose look-up fails for a reason other than "no such file" (a failing disk, a folder the game may not search) is not reported as a failure. `GameServiceGetFileSize` answers 0 for a missing file and has no way to report any other failure, so such a file can look missing or empty, and callers may then treat the player's data as gone. Only "no such file" should mean absent. Every other failure should be reported with the system's words. Reading a file whole should tell apart missing, not a file, too large and failed. The game should also be able to learn that the statistics file could not be read at start, so it can tell the player.

Today `GameServiceGetFileSize` answers the size, or 0 for a missing file, and takes no `why`, so it has no way to report a failed look-up. The test for unreadable stored files walks `tvtest::UnreadableWays()` with a plain loop. It skips a way with `continue` when the files cannot be made unreadable. It only covers failures to open or read: Data.sav answers -1 with the reason, and the statistics start empty. Nothing checks what happens when the look-up itself fails, so I expect some calls to treat any look-up failure as "nothing here". That mistake is the one that loses data, because a save taken for missing can be replaced by defaults.

The fix in the service starts with one gate, `LookupAllowed`, that every look-up by name, or of a file already opened, passes through. The real look-up becomes `LookUp`, which keeps `errno` so callers can tell `ENOENT` apart from everything else. For tests I add `GameServiceFailLookupsWithErrorForTests(error, which)`. With `which` set to 0 every look-up fails. Otherwise only the which-th look-up of each path since the hook was set fails. That lets me fail only the first look-up and check that the same call succeeds once look-ups work again.

For reading a file whole I would rather not look the file up by name and then open it. That takes two look-ups, and the second can fail or meet a different file than the first. Instead `ReadStored` opens the file and takes its size from the opened file, so a failure there is the look at that file. It opens with `O_NONBLOCK`, so a pipe put under the name cannot hang the game; the pipe then counts as not a file. The new `GameServiceFileReadWhole` returns `GameServiceReadResult` with the cases Read, Missing, NotAFile, TooLarge and Failed, and puts the reason in `why` on Failed. `GameServiceGetFileSize` answers -1 and sets `why` when the look-up fails. `GameServiceEntryAt` answers Unknown in that case.

There are edge cases. A statistics file whose first look-up fails may still be readable, and in that case it is read all the same. The rewritten test therefore reads `FailsOnlyTheFirstLookUp()` from each way and expects either the achievement back or the refusal path. The Data.sav read returning -1 is only checked for the way that fails at opening (`kOpening`). When files of mode 000 can be read here, the test is skipped with `GTEST_SKIP` rather than passing silently, which is why I move it to `tvtest::ForEachUnreadableWay`. The output vector must be cleared on every outcome that is not Read, including for a folder under the name.

Other changes follow. The header needs `<vector>`, the new declarations, and a note on the statistics file that says the game can be told about it. The `GameServiceStatsUnread(path, why)` call gives the path and the system's words. Both fixtures' TearDown must reset the lookup hook. The save-data test gains a `Normalised` helper so its unreadable-file check can compare a written-back file. The save-data reader probably also needs a look so it uses the whole-file read.

The tests should pin these down. For EIO and EACCES, a single failed look-up makes `GameServiceEntryAt`, `GameServiceGetFileSize` and `GameServiceFileReadWhole` each fail with `std::strerror`'s words. The very next call to each succeeds, and the whole read returns "saved". With every look-up failing, repeated calls keep failing. Separately, a missing name returns Missing, None and 0. A 4-byte limit on a 5-byte file gives TooLarge, and a folder gives NotAFile with empty output. After an unreadable start, `GameServiceStatsUnread` reports the stats path and reason. Once the files are readable again it returns false, and the achievement and the score of 12 are back.